Tools that show or check a configuration container already read into memory have no way to get its plain text. Only a file path can be read today. The wanted result is the container's text under whichever key length it was written with. A document damaged by hand should still come back, so the tool can point at its faults. Text that is not XML at all should be refused.

Today I can decode a container under one given key length with DecodeQxas, and I can check a result with IsXmlWithRoot. There are two key lengths, kQxasKeyLengthProgram and kQxasKeyLengthEncoder, and a caller holding bytes does not know which one applies. ReadQxasFile works from a path, so a tool holding the bytes in memory needs its own entry point. I want it to try both key lengths and accept the first decode that is an XML document with a root element. Either key could be right, so I try both rather than guess one.

The hard case is a file someone edited by hand into invalid XML. It fails IsXmlWithRoot under either key, yet the tool should still show it. A wrong key gives bytes that are not text at all. So I keep the first decode whose first character after spaces, tabs and line ends is '<', and return it only if neither key gives valid XML. When no candidate qualifies, the text ends up empty and the result is false, so no junk from the last attempt is left behind.

Tests, probably built with EncodeQxas, should cover these cases:
- valid XML under each key length decodes;
- valid XML under the second key wins over a broken candidate under the first;
- hand-broken XML with leading whitespace comes back with true;
- non-XML or garbage input gives false and an empty text.

The header needs a comment describing this contract.